Many test files fill the language table with numbered placeholder texts, each with its own copy of the same loop. Some also forget to set the text count. The copies differ only in format and size, which makes drift and half-set states easy. Tests should share one way to set this up.

In this test file, the case for a quantity that may be zero clears Etat.Textes. It then appends "T%1 %2 %3 %4" for indices 0 through 1000 and sets Etat.NbTextes to 1000 by hand. Other test files repeat the same pattern with other formats ("T%1", "<%1>", "Texte %1") and sizes (800, 1000, 1500). Several even define their own local TextesNumerotes. Some of them probably leave NbTextes stale. I want one helper in the shared test support header. It takes a count and a format, clears the table, fills indices 0 to count, and sets NbTextes. That way, the count and the table cannot disagree.

Here I include the support header and call the helper with 1000 and the four-placeholder format. That keeps the "%2 %3 %4" placeholders that MessagePlage fills in. The expected strings for texts 803 and 712 must still match exactly. That is the test to watch: the messages should be byte-for-byte unchanged after the switch.